When an operator forgets their password, an administrator has no way to recover the account. The only path back is to unlock it, and that does not help if the password itself is gone. An administrator should be able to give another operator's account the default password again, with a stated reason, from the operator management form. The holder then signs in with the default password and must choose a new one. Any lock on the ID should end. The reset should be logged with who did it, on which ID, and why. It must be refused for non-administrators and for the administrator's own ID.

Today the operator module has UnlockOperator. It checks the reason, ends a lock and logs "Account unlocked", but nothing puts a forgotten password back to the default. I'm adding a sibling next to it with the same shape. It refuses unless CurrentOperator().RoleType is 1. It refuses when the trimmed ID matches the administrator's own trimmed UserId, because that person should change their password using the old one. It refuses an empty trimmed reason, using ReasonMissingText. The work itself goes to a store call, resetPassword, which takes an AccountChangeLog titled with a new "Password reset" constant. That way the change and its log row land in one transaction, as the header will promise. There are two distinct failures to report: the store itself failing, with the error passed as the reason, and the ID not existing, reported through the found flag.

The form needs a Reset password button in the toolbar and in the tab chain, enabled the way Unlock is. The database tests should pin down several things on both engines. A locked operator who has been reset signs in with the default password and must change it, and the old password is rejected. Resetting one's own ID fails. A missing ID reports "does not exist". Exactly one log row names the administrator, the subject and the reason.